When the pixel spacing (HORRES in PATANALYSER) cannot be read at all, for example because the column is missing, the picture should fail with a clear Swedish message that names the source and the underlying error. Today the picture may still be converted into an object that lacks spacing.

The case table already covers HORRES or ZOOM set to NULL and set to non-numeric text, and it expects those pictures to convert. A NULL or unparsable value is a missing or odd value, not a failed read, so those rows stay as they are. What has no case is a query that errors out because the HORRES column does not exist. Probably the reading code swallows that error and leaves the spacing out, which quietly yields an object with no geometry. I want the read error to travel up and fail the picture, with text like "Pixelavståndet kunde inte läsas (PATANALYSER/PATBILDEREXTRA): " followed by the driver's message.

The reader needs to tell a real query failure apart from an empty or NULL result, and the fail path needs to carry the message. For the test I drop the HORRES column. The selection is limited to pictures that have a PATANALYSER row, since only those ever query that table. The test should pin down both Outcome::Fails and the exact message, including "Field 'HORRES' not found".